The sessions window can browse and restore what is on a disc, but it gives no way to find out whether the disc is still sound. A user who keeps archives on optical media wants to read every session back and learn which files, if any, are damaged before one is needed. That includes discs written by other programs, which carry no catalog checksums. The wanted outcome is a toolbar action that checks the whole disc with progress and a way to cancel. It should end with one message: a success summary with counts, or an error that lists each damaged file with its path and the session that wrote it.

Today TForm4 runs only one kind of job on its TJobRunner, a restore started from DropData, and Restoring() reports whether that job is running. The window has an Exit action on ToolBar1 and nothing else on it. The new check should share that runner, so Restoring() comes to mean "a restore or a check is at work", and one guard keeps a second job off the drive. The disc work itself belongs in a separate check job, TDiscCheckJob, which takes the burner and the dialogs. It has a Run that accepts a progress callback and a stop flag, and a Report that speaks the result. The window only wires those up.

I am deliberately not reusing JobProgress for the progress dialog. It is built the same way: a non-modal QProgressDialog with the progress posted back queued to the dialog. A modal dialog would turn the event loop inside setValue, and the end of the job could then run inside its own progress call. Cancel sets an atomic flag that the job polls. After the co_await, pending posted events for the dialog have to be removed before it is destroyed, otherwise a queued lambda could reach a dead widget.

The test for this window should pin down the following. The toolbar button exists under the name ToolCheck. CheckDisc returns at once with Restoring() true. Exactly one dialog follows. On a disc with no catalogs, that dialog is Information, starts with the "Every file on the disc was read back without an error." line, and ends with "6 files checked: 0 verified, 6 only readable (no checksum), 0 damaged." For the damaged case, I look up beach.jpg's first extent in the second of the three sessions and inject a read error ten sectors into it. The message must then be an Error starting with "1 damaged file(s) on this disc:" and naming "/Photos/beach.jpg (session 2): cannot be read". That checks the file is named once and attributed to the session that wrote it, not repeated for later sessions that still reference it.

The fault has to be cleared right after the check finishes so the other tests see a healthy drive.